In the writer test for a system temporary folder on another file system, a failure from staging the Molven skin shows up as an uncaught exception. It should fail as an ordinary comparison that shows the reskin error's message, so the cause can be read in the test output.

Right now systemTemporaryFolderOnAnotherFileSystem calls StageSkin(TSkin::MOLVEN) bare. Staging can throw TReskinError, and if it does, the exception leaves the test function. The harness then probably reports an unexpected exception rather than a readable failure. After that point in the test, the save itself already reports through QCOMPARE against an empty string. I want staging to do the same: catch TReskinError, keep error.message() in a string, and compare that string with an empty QString. A failed stage then prints the message as the actual value.

I am not changing StageSkin to return a status. Other callers probably rely on the throwing form, and this test only needs a clearer report. Only TReskinError is caught. Any other exception should still escape, because it signals something other than a failed stage. Related work changes the short-read fault so that it applies to every read of more than 1000 bytes, and fills ImageBuffer and SkinBuffer with marker bytes. That makes staging more likely to trip in tests, so a readable message is worth having.